Ownership of controls and pictures in the Quib toolkit is implicit today. Callers hand raw pointers to the manager and to parent controls, and nothing in the signatures says who deletes them. Cleanup depends on manual deletes of `children`, `Controls` and `Images`, and the manager's single add-control entry point guesses from whether a control already has a parent. I want ownership to be explicit in the API. The manager keeps top-level controls and pictures, and parents keep their children. Adding an item should hand it over and give back a usable pointer, so leaks and double frees cannot happen by mistake.

Right now `QuibCtrl` keeps its first child as a raw `children` pointer and deletes it in its destructor. Siblings are chained through `next`, so each node presumably frees the one after it. `QuibCtrl::addCtrl` appends the child, sets its parent and offset, and then calls `Chief->addCtrl(child)`. The manager's `addCtrl` assigns the ID and, only when `getDaddy()` is null, links the control into `Controls` and offsets it. One function therefore does two jobs and branches on parent state. Nothing stops a caller from passing a pointer twice or deleting it itself.

I'll make `children` a `std::unique_ptr<QuibCtrl>` and drop the manual delete. Every traversal loop starts from `children.get()`, and `idle` reads `next.get()`, which means the base list node has to hold `next` as a unique_ptr too and `append` has to take ownership. That base class still needs a look. Both add paths will take a `std::unique_ptr` and return the raw pointer. I capture that raw pointer with `get()` before moving, because the moved-from unique_ptr is null afterwards. I'll split the manager's work in two. `QuibMan::addCtrl` links and offsets a top-level control, and `registerCtrl` gives any control its ID and Carbon control. The parent's `addCtrl` then calls `registerCtrl` and never reaches the manager's list logic. I'm choosing this over keeping the `getDaddy()` branch, because with unique_ptr the parent already owns the child and the manager must not try to take it. I'm choosing it over leaving raw pointers with documented ownership, because the type should carry the rule.

Destruction order matters. The manager resets `Controls` before `Images` because controls draw the pictures. The destructor for a `QuibCtrl` disposes of its Carbon control in its body, and its member unique_ptr frees the children afterwards. I need to check that a child's `DisposeControl` still works once the parent's Carbon control is gone. Recursion depth along long sibling chains is probably fine for UI-sized lists. Subclasses that override the virtual `addCtrl` need their signatures updated, and so do any plugins that build controls with `new`.

The test helpers `add` and `image` become templates that take unique_ptr and static_cast the returned base pointer back to the concrete type. Tests should pin down several things. A child added to a parent is placed relative to it. The child gets an ID but is not found by `getCtrlByID`, which covers top-level controls only. The child is still found through `getCtrlByControlRef`. Each manager hears only its own controls. Tearing down a manager with nested controls and images leaves nothing leaked or freed twice.